The program logic can tell the user something, but it has no way to ask a yes/no, OK/cancel or yes/no/cancel question and get the answer back. The logic needs to confirm actions with the user. When no window is available, it should still run and fall back on a sensible default answer.

Today the Interlocuteur interface offers message, which by default goes to the program's notices, and ouvrir, which by default does nothing, alongside delai and abandonner. Nothing lets the logic wait for a choice. I add a virtual question that takes the button set and a default answer, each as a small enum, so the interface stays free of Qt widget types like QMessageBox::StandardButton. The base implementation ignores everything and returns the default, because without a window nobody can answer. Marking it [[nodiscard]] makes the compiler warn when a caller discards the reply. InterlocuteurFenetre overrides it and maps the enums onto a message box.

Elsewhere, Icone gains a Question case in the Dialogues icon mapping, and the recorded Vu keeps the buttons offered and the default. If the box is closed by Escape or the title bar, the answer that changes nothing comes back: Non for yes/no, Annuler otherwise. Tests should cover the buttons offered, the default button, the button pressed, and that closing case. The test interlocuteur queues answers and falls back to the default when the queue is empty.